Tab focus in the main window walks controls strictly top to bottom, then left to right, across the whole face. This zigzags between the side-by-side panels, for example reaching a right-panel header before the left panel is finished. Keyboard users should move through the title strip, then each panel in turn, then the bottom row.

Today focusOrder sorts with a free function, readsBefore, in an anonymous namespace. It compares each element's top and then its left. Because that ordering ignores layout, an element high in the right panel comes before one lower in the left panel. I want the window to be told which face areas are read one after another. I'll add a setter that stores a list of rectangles. readsBefore becomes a const member that first ranks an element by the index of the first region containing its rect's centre, then by top and left. An element in no region gets the size of the list as its index, so it sorts last. With no regions every index is zero, which keeps the old order. Assigning by centre rather than by the whole rect avoids trouble with controls that cross a border.

The main window still needs to pass its title, panel and bottom-strip rectangles, probably built from the skin_layout panel constants. Those should go in reading order. The region test should check that consecutive Tab stops increase by region, then top, then left. It should also pin down that sideTab comes before config. Shift+Tab should walk the same round backwards.